Adding tree rows is slow when many arrive at once. A split into many parts, a tool result or a tree file read through "Load tree" should hand the trees to the 3D view only once per action, not once for every new row. Each hand-over compiles every shown tree again, so a split of dozens of branches does that work dozens of times. The picture and the rows (red, checked, named as now, with a red swatch) must stay exactly as they are.

Both appendToTrees and appendSplitTrees build each row the same way: they push a red colour, create a QListWidgetItem with the row flags and a checked state, call addItem, and only then call setColorToItemIcon. After that they call on_listWidgetTrees_itemChanged(nullptr) once. The swatch is set on an item that is already in the list, so it counts as a change of a listed row. That probably sends itemChanged, and the slot hands every shown tree to the view. A split of N parts therefore hands the trees over about N times, plus the final explicit call.

The fix is to finish each item, swatch included, before it enters the list, so adding it changes nothing. I also want one helper that both paths use, so the two copies cannot drift apart again. The helper takes the row name and pushes the colour entry, which keeps treeColors in step with trees. With the flags written in that one place, the anonymous-namespace constant is no longer needed. Blocking signals around the loop would also work. But it would hide any other change that really should reach the view, and reordering two calls is enough. The explicit on_listWidgetTrees_itemChanged(nullptr) after the rows stays, so the trees still go to the view once.

For the test, I will add a counter to ImageGl that counts setTreesView calls. The test then checks that a tool result, a split of a 40-branch comb, and a loaded tree file each raise the count by exactly one. Loading probably goes through appendToTrees, but that needs a look. The test should also check the rows and swatches of the split, and that re-sending every row by toggling a check state gives the same rendered picture.